A clean copy is only checked against its source after its converter has finished writing it. For multi-gigabyte copies that means a long second pass after conversion. The check should keep pace with the converter, so a large copy is already verified when it is written. The verdict must still describe the final file.

Today the job starts the converters and waits on all of them with MsgWaitForMultipleObjects and a kProgressRefreshMs timeout. Only when one ends does Finish decode and check its copy, reading the whole file from the start. The converters write the samples once and in order, so most of that reading could happen while they run. I'll give each flight a check of its copy from the moment its converter starts. Before each wait, every check follows its copy a slice further. If any check still has data left, the wait doesn't block. Otherwise it waits kFollowAgainMs. Because of that, the wait's timeout no longer marks a progress tick. I need lastCallback_ so that the callback still runs on messages, and on a timeout only once kProgressRefreshMs has passed since the last call.

The header's sizes stay open until the end. Anything compared while following counts only if the final header agrees with it. A difference found while following, or a moved data offset, sends Finish back over the whole copy. Tests should cover a mended difference, one that stays, samples that move, and a copy that ends short.